The header of the pass schedule explains when every object is treated as changed, but it never says which circuits are not scheduled by activity at all and are left to the full sweep. The `pending` and `gather_next` bit sets also have no description. Readers should be able to tell both from the comments alone.

The header comment lists what the compiled view does not show: a rebuild, a new net mode, Run, Stop, and a message shown in the middle of a pass. Each of these is taken as a change of every object once. It does not cover the cases where activity scheduling is not used at all. The struct already has a note that a circuit in which most objects change in every pass is served best by another approach. I also believe a circuit with a name used twice is probably handed to the sweep, but I need to confirm that in the code that builds the schedule before I write it down. I'll add one sentence saying that such a circuit, and a busy circuit for a while, are left to the sweep.

Beside `every_pass` and `now`, the fields `pending` and `gather_next` are the only bit sets without a note. `pending` marks objects whose next computation may change something. `gather_next` marks objects that gather in the next pass. I'll put those short descriptions in the same trailing-comment column as the others. This is a comment-only change with no change in behaviour, so there is nothing new for a test to check. The existing tests should simply still pass.